In a section laid out in several columns, a letter or inline picture wider than its column is drawn past the column's sides and over the next column's text. A cell or text box already cuts such content at its sides. Columns should keep their content inside them in the same way. Separately, when a section asks for more columns and more space between them than the page is wide, the columns are laid out past the page's right side. They should stay inside the page, with the space narrowed or fewer columns used, so nothing is drawn off the page.

`TLineDrawer::Draw` decides whether to cut overwide content from a single flag, `InCell`, which is true only when a `Format` is passed in. That happens when a row or a text box draws its lines with their paragraph's format. When the flag is set, a picture's horizontal extent is clamped to Left..Left+Width under a clip rect. A run of letters whose extent goes below -0.5 or above Width + 0.5 is drawn under a clip as well. Lines inside a column come through the ordinary path with no `Format`, so `InCell` is false. An overwide letter or picture then spills into the neighbouring column.

Faking a format for every column line would change which format gets used, so I won't do that. The cleaner fix is a drawer-level switch that the column layout turns on around its `Fill` call. I'll add a private `FCutSides` and a `CutSides(bool)` setter that returns the old value through `std::exchange`. The setter is exposed via `RichLayout::CutAtSides`, matching how `SwapObserver` is already exposed. In `Draw`, I'll rename the flag to `KeepIn` and make it `Format != nullptr || FCutSides`. The picture clamp and the letter `Cut` test both use it, and the existing clip code does the rest. The layout saves the previous value and restores it after `Fill`. Nested drawing, such as a row inside a column, still sees the right state afterwards. I restore the old value instead of hard-resetting to false, in case column drawing is ever reached while the switch is already on.

The second half of the problem is in `LayOut`'s column branch. Today it uses `F.Columns` and `F.ColumnSpace` as given, with each column's width clamped to at least 1. When the rectangle is narrower than (Count - 1) × Space, the columns run past its right edge. I'll compute Room as the rectangle's width and clamp Count to between 1 and max(1, Room), so every column can keep at least one twip. Space becomes min(ColumnSpace, (Room - Count) / (Count - 1)) when there is more than one column, and 0 otherwise. The width then follows from those values as before. Integer division keeps Space whole, and that matters because the code just below relies on whole-twip column widths.

The test-side checkers repeat the column geometry in `CheckPlaces` and `PageColumn`. They must use the same clamped count, space and width, or they will flag characters in the wrong column or report them as out of place. I'll factor that into one helper there that mirrors the layout formula exactly.

Tests should cover two cases in `SectionsOfColumnsAreDrawnAsMeasured`. The first is three columns with a small gap on a page about 301 twips wide holding long words: letters must be cut at each column's sides, not drawn over the next. The second is three columns with a 240-twip gap on a page about 101 twips wide: everything must stay inside the page. Both should also keep drawn output matching measurement.